Every test suite that works on files sets up its own scratch directory under /tmp. Each also writes its own helpers for building paths, reading a whole file and writing one, so the same fixture code is copied across several test files with only the directory prefix changed. This should live in one shared place so the copies cannot drift apart.

Today DatabaseFileTest derives straight from ::testing::Test. It makes a directory with mkdtemp from a "/tmp/tarvelo-db-XXXXXX" template in SetUp and removes it with fs::remove_all in TearDown. It also defines its own Path, ReadAll and WriteAll on top of a fs::path dir_ member. The INI, CLI and end-to-end suites carry nearly the same block, each with its own prefix. The Slurp/Put or ReadAll/WriteAll names differ, the CLI and e2e suites have no write helper, and the e2e suite even has Slurp as a free function. I am moving all of that into a shared TempDirTest base that supplies dir_, Path, Slurp and Put.

Here I could rename every ReadAll and WriteAll call to Slurp and Put. I would rather keep the two names as one-line static forwarders, so the test bodies stay as they are and this change stays small. Sample and Typing stay where they are. One thing changes: all suites now share one temp-dir prefix instead of a per-suite one. That should be harmless, since mkdtemp still gives each test a unique directory, but I should check that nothing depends on the old prefix. The base class needs its Slurp and Put to be reachable from static members, so they must be static and at least protected. The existing tests passing unchanged is the check.